When the legacy case file (dat/Quadrelle.dat) exists but cannot be read, for example when a folder stands at that name or the read fails partway, the conversion at startup treats it as empty. It reports nothing and may commit a partial conversion, so cases can be lost silently. What's wanted is for the legacy reader to say why it failed. An unreadable file should be left in place, nothing should be converted, and startup should report the unreadable legacy file to the user, so the next start can try again instead of losing data.

Right now the legacy reader answers with bare values. CountRecords returns 0 when FileSize is negative, so a missing file and an unreadable one look the same as an empty one. OpenForReading returns a bool that ConvertLegacyFile ignores. ReadRecord returns false for an index out of range, for a failed seek or read, and for a record marked deleted, and the caller skips all of them alike. The loop also runs `i <= n`, one past the count, and only ReadRecord's bounds check makes that harmless. The result is that an I/O failure mid-file drops each record it hits. The batch still commits, and the file is then handled as if converted.

I want each step to return a TStoreValue carrying a TStoreResult, because the rest of the store already speaks that way and the startup path can forward it with FailedFrom. CountRecords fails with Files and the LegacyUnreadable text when the size cannot be read. OpenForReading checks the count first, then opens, and fails the same way if the open fails. ReadRecord distinguishes three cases. An index out of range is Refused with InvalidInput. A record marked deleted is Refused with CaseGone. A seek or short read is Failed with Files. Keeping deletion as Refused rather than Failed lets the caller skip it without aborting. I'll also switch the raw `uint8_t[152]` out-parameter to a std::array alias TLegacyRecord, so the value can travel inside TStoreValue. I'll make ReadLegacyRecord return a TRecordData built with MakeRecordData instead of filling one through InitRecordData.

In ConvertLegacyFile, a failed open returns before BeginBatch, so the file stays. The loop becomes `i < n.value`. On a Failed read it remembers the result and breaks. Any other non-Done result is a deleted record and is skipped. After the loop, if something was unread, I call AbortBatch instead of EndBatch, so committed stays false. The existing comment-move cleanup then undoes the copies, and the function returns the failure before categories are touched. That keeps the rule that a comment file leaves its old name only when its case is stored.

There are edge cases to keep in mind. A partial record at the end of the file is not counted, because of integer division by kLegacyRecordSize, so ReadRecord on that index is InvalidInput, not a failure. A folder at the file's path makes FileSize fail, which I expect to be the practical way to test unreadability. Whether PathExists is true for a folder, so that conversion is attempted at all, probably needs a check, but the new test relies on it.

For tests, the ReaderBounds test should pin the status and error for each index. Index 0 is live and Done. Index 1 is deleted, CaseGone. Index 2 is the partial tail, InvalidInput. Index -1 is InvalidInput. OpenForReading should answer 2. A startup test with a folder at the legacy path should see startup report LegacyUnreadable, the folder still present, and zero cases stored.